When the plugin window is resized, whether by dragging, changing the scale, or opening or closing the advanced pane, the GL render can show a half-made frame for a moment. Background images can belong to the old size, parts of the display can be drawn at the old scale, or a region can sit empty until its drawing catches up. The result is visible flicker and garbage. The window should never show an incomplete picture. Until a whole frame exists for its current size and scale, it should show either the theme's background colour or, while the size is unchanged, the last complete picture.

Today renderFrame reads the viewport and sets renderer->interfaceScale straight from componentScale × hostScale, whatever frame description it happens to hold. presentPicture replays the window steps into the picture and blits the whole picture to the window in one go. So the render thread can meet a viewport that no description was made for, draw with background images painted for another size, or use a scale that has moved on since those images were painted. On top of that, resized only scales the content and marks imagesDirty. The GL context learns the new size after the component's listeners run, so there is a window in which the render thread sees a size with no description for it.

My plan is to have the frame carry what it was painted for. GPUData gets the pixel size, the interface scale and the theme's background colour, all filled in by paintLayoutImages. The render thread draws only a frame whose pixelSize matches the viewport, allowing a pixel of slack because the context rounds its scaled size its own way. It uses the frame's interfaceScale rather than the live one. presentPicture splits into finishPicture and showPicture, and showBackground clears the window to the frame's background colour. With that split I can finish a picture and decide separately whether it is fit to show. Two members track this: pictureWhole and shownScale, which holds the pixels per base unit of the last frame shown, with 0 meaning none yet. When a frame does not fit, the last whole picture can be shown again if the size is unchanged, and otherwise the background alone.

I considered simply blocking the render thread during resizes, but hosts drive sizes on their own and the render thread has no way to wait on the message thread. So the decision of what to show has to live with the render thread.

To close the ordering gap I pull describeFrame out of tick. Page animation still advances after it, and resized calls describeFrame once the context is attached, so a description exists before the viewport changes. setAdvancedPaneOpen now lays out the closed pane before calling applySize; otherwise the narrow window's first description would still hold the open layout. Elsewhere, the Skia backing has to draw a new, never-drawn texture whatever its cost, or a new scale would leave holes that keep the picture from ever becoming whole. The pane background fallback's comment should say it covers the case where the pane's display image is held back during a resize.

Tests should pin down four things. A viewport off by more than one pixel from pixelSize shows only the background colour or the prior picture. A frame's own interfaceScale wins over a changed live scale. Closing the pane never shows a frame with the open layout. The first frame after context creation shows the background only.